Encoding a row of height samples into pixels is slower than it needs to be for ordinary terrain. Every clean row goes through the 64-bit integer conversion, which the compiler does not turn into a tight vectorized loop. Typical heights are far smaller than that range. I want the usual rows to encode much faster, with byte-for-byte the same pixels as today. Rows with large values, or with samples that have no integer value, must behave exactly as they do now.

Right now `encode_height_row` checks the row with `all_have_integer_values`, which uses the bound ±0x1p63f. If any sample fails, it falls back to the checked per-sample conversion, which ends the program at the first bad sample. Otherwise the clean path probably truncates each sample to int64 and stores a `Pixel` built the way `pixel_of` does it: low byte, low byte, high byte, 0. That 64-bit float-to-int conversion is the bottleneck. I plan to generalize the check into `all_within(samples, limit)`. With it I can first test against 0x1p31f and, on success, truncate through int32. I then build the pixel as one 32-bit word and copy `pixel_size` bytes of it with memcpy, a shape the compiler can vectorize. The existing int64 and checked paths stay behind it unchanged, now guarded by `all_within(samples, 0x1p63f)`.

The result is correct because the pixel depends only on the value's low 16 bits. Truncating toward zero through int32 and then casting to uint32 gives the same low bits as the int64 path for any value in [-2^31, 2^31). The lower bound -2^31 is exact in float and fits int32. The upper bound must be strict, because 2^31 does not fit. NaN fails both comparisons, so it still reaches the checked path. The word layout, with the low byte in bytes 0 and 1, the next byte in byte 2 and 0 in byte 3, assumes a little-endian host. That assumption needs a look against `store_pixel`'s byte order, and `pixel_size` has to be 4. Tests should compare the fast path against `encode_height_pixel` for negative, fractional and boundary samples such as -2^31 and the largest float below 2^31. They should also check that a row containing 2^31 or larger still takes the int64 path and produces the same output.